The computer's opening move and its regular move search are too slow and too loosely specified. The opening search gives its caller no score to act on, and the caller has no single agreed rule for where the opening word lies on the centre row. The search contracts should be precise, so that callers and tests can rely on what each search fills.

Today the header declares two search phases, BuscarMejorJugada and BuscarMejorPrimeraJugada. Both return void, and the only description is that they fill "the best-move record". For the opening search the caller must then dig the total out of shared state. The placement of the opening word is not exposed, so whoever draws or commits it probably recomputes the centring on its own. I have the opening search return its total as std::int16_t, 0 when the rack spells nothing. I also expose InicioPrimeraPalabra(longitud): letter k, counted from 1, goes on square start + k in row 7, covering the centre. That gives the search and the commit one shared placement rule.

I spell out which fields each search fills and state that BuscarMejorJugada checks trial moves silently against a display that mirrors Tablero. Juego gains an IndiceBusqueda built from Lista and declared after it so it is initialised second, probably to speed the lookups. Callers of BuscarMejorPrimeraJugada need updating. Tests should pin the zero return for an unplayable rack and that every length's placement covers the centre square.